The drawing helpers (the 24-bit DIB buffer and colour functions) now live with the shared core code rather than under the controls, and the buffer no longer exposes its row stride per instance. The DIB layout test must still build and still check Windows row padding.

This test includes the drawing header from its old controls location and checks row padding through the buffer's Stride() accessor. With the header relocated to core and Stride() dropped from Dib24, the test no longer compiles. Now the class reports width, height, bottom-up order, emptiness, whether a point lies inside it, and the new painted flag. The padding rule itself still matters: five 24-bit pixels take 15 bytes, padded to 16, and the bottom-up check below reads the top row at an offset of two 16-byte rows.

So I point the include at core/kdraw.h and ask for the stride through Dib24::StrideFor(5), which computes it from a width alone. That still pins the expected 16 without needing an instance accessor. The rest of the test stays: it sets a pixel and checks the blue, green, red byte order in the last memory row. Other tests that still include the old header path, or still call Stride(), probably need the same update and should be checked.